There is no way to ask the user for a single line of text. A prompt dialog, the familiar InputQuery(caption, prompt, value), is missing. OK should return true with the entered text, and Cancel should return false and leave the value unchanged. That needs a single-line edit control that forms can place and read.

Right now the controls header declares labels and other controls, but nothing wraps the system's "EDIT" window class, so a dialog has no field to type into. I'm adding TCustomEdit as a TWinControl that superclasses "EDIT", with the window text serving as Text. It overrides CreateParams and CreateWnd, and WndProc handles the change notification and raises OnChange through a virtual Change. It also carries MaxLength with a setter and a SelectAll. TEdit is the thin published subclass, following the custom/concrete split already used for TCustomLabel and TLabel. SetMaxLength probably has to work both before and after the handle exists, so CreateWnd needs to reapply it.

InputQuery builds a form with a label, an edit capped at 255 characters, and OK and Cancel buttons. When a dialog seam is installed, it routes through the seam instead. Tests should check that OK takes the typed text, that Cancel keeps the old value, and that the seam receives the caption, prompt and default value.